Two move-by-copy routines end the same way: publish the copy under the first free numbered name, flush that folder, report the name, then remove the source, taking the copy back if the flush or removal fails. That ending is written out twice and has already drifted; the two places clean up a failed copy differently. The ordering guarantee should live in one place, so both moves follow the same rules and a later fix reaches both.

Today MoveNumbered and MoveRegularFileNumbered each call PublishNumbered and return the pending copy's Failure() if no name is free. Otherwise they FlushFolder the published parent and call onDisk only when the flush worked. The source is removed only after that. If either step fails, they delete the published copy and return the error. The only real difference is how the source goes: one uses RemoveFile(source), the other RemoveIfStillFile(source, file). The cleanup also differs. One uses fs::remove with an error_code it ignores, and the other calls RemoveFile on the copy and drops the result. I will pull this tail into one shared helper that takes the PendingFile, nameFor, onDisk, maxAttempts and the source removal as a callable returning SystemDone. A callable rather than a flag or the file handle keeps the helper free of either caller's details. Both callers then pass a lambda that captures by reference, which is fine because it runs before they return. For the cleanup I will keep the quiet fs::remove, since neither site acts on a cleanup failure.

The declaration goes in the header beside PublishNumbered. The comment about why the copy's name must reach disk before the source goes moves there too. Tests should pin down several things. When no name is free, the result is the copy's failure and removeSource is never called. When the flush fails, neither onDisk nor removeSource runs and the copy is gone. When removal fails, the copy is gone and that error comes back. A null onDisk must be tolerated. On success, onDisk runs before removeSource.